When the game starts on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a video driver that shows nothing. The game then runs unseen, possibly never exits, and the user gets no hint of what went wrong. The game should be able to tell up front whether a real display is there and say why not. Running unseen on purpose, by setting SDL_VIDEODRIVER, should still work.

Today the SDL display code opens its window without checking what SDL chose to draw on. If no display is found, SDL picks the "offscreen" or "dummy" driver on its own, and the rest of the game has no way to tell that nothing reaches a screen. I want a platform query, PlatDisplayAvailable, that answers this and can hand back a reason string the caller can print. The caller and its behaviour still need a look, and that code probably has to change too.

The query brings up SDL's video subsystem, reads SDL_GetCurrentVideoDriver, and shuts the subsystem down again, so it has no lasting effect. If SDL_InitSubSystem fails, the reason is SDL_GetError. Checking DISPLAY or WAYLAND_DISPLAY directly looks simpler, but it would be wrong for other backends SDL can use. Asking SDL which driver it settled on is the real test. A blind driver is only a failure when the user did not request it. So I read the SDL_VIDEODRIVER hint, which may be a single name or a comma-separated list, and compare each entry without regard to case. Empty entries, such as those from a trailing comma, just fail to match. The message names the driver and tells the user to set DISPLAY, or to set SDL_VIDEODRIVER to that driver to run unseen.

Tests should cover four cases: no display fails with that message; SDL_VIDEODRIVER=dummy or offscreen passes; the driver listed among others passes; and a real or virtual display passes. The xvfb test helper now also fails when a process started in the test folder outlives its script. That fits this work, because a game left running unseen is exactly that kind of leftover process.